In a dialog with several text fields, every field that holds a selection paints its highlight, whether or not it has the focus. So a window shows many highlighted fields at once, and the user cannot tell where the typing will go. Desktop fields show their selection only while they have the focus in the active window. We want the same here for one-line edits, multi-line text boxes and the edit part of editable combo boxes. The selection must only be hidden, never lost. When the focus comes back, the highlight returns, and a combo box's drop-down list keeps its own highlight.

Today `applyControlColors` builds a palette from the control's bound colours and applies it to the widget, either now or on a zero-delay timer. It already adjusts the Disabled text colours of read-only line and text edits. It never touches Highlight or HighlightedText, so those come from the application palette for both the Active and Inactive groups. That is why an unfocused field, and any field in an inactive window, keeps painting its selection.

My fix is to pick the selection colours in this same palette function, based on focus. When the field has the focus and the group is Active, Highlight and HighlightedText keep their real values. Otherwise they take Base and Text, so the selected run blends into the field's background and the selection itself stays. I considered clearing or deselecting on focus-out, but that would lose the user's selection. A custom paint would need work for each widget class. The palette route works for QLineEdit and QPlainTextEdit alike. For focus I check whether `QApplication::focusWidget()` is the control or a child of it. An editable combo box keeps the focus on itself for its line edit, so a plain `hasFocus` on the edit part would be wrong.

The combo box is the awkward case. If I set these colours on the combo's own palette, its drop-down list would lose its highlight too. So for a combo I leave the combo's palette alone and give the selection colours only to its `lineEdit()`, in a separate palette. The apply step sets that palette through a QPointer, in case the edit part goes away before a deferred apply runs. To avoid needless work, I skip the edit part when its selection colours already match. In the deferred path, a pending edit-part palette is itself reason enough to schedule an apply.

This only helps if the palette is recomputed whenever the focus changes. So the line-edit widget's focusInEvent and focusOutEvent have to call `applyControlColors` immediately, on the field it shows. The text-edit widget does the same from `event` for FocusIn and FocusOut. In the focus-out handler, the call comes after the base class has handled the event, so the new focus state is what gets read. I should check that nothing else calls `applyControlColors` in a way that fights with this. Note that the Inactive group always hides the selection, which matches the desktop when the window is not active.

A test should cover a one-line field, a multi-line field and an editable combo. For each, set the text, focus the field and select all, then count the pixels painted in the application Highlight colour; more than a handful means the highlight shows. Then move the focus to another item and expect no highlight, while the text stays intact. Refocus, select all again, and expect the highlight back. The existing `textWidget` helper in the test file moves earlier so this test can use it.